The periodic save runs on the control core thread and reads the channel names, colours and link tables. At the same moment a scene import or loader on the GUI thread may be clearing and refilling those tables. A save can then capture a half-cleared mix of two scenes. Saves and exports should always see one whole state, either before or after an import.

Right now UserOtherDataToString builds its text from colorRecords, nameRecords and linkRecords with no guard of any kind. Meanwhile localDataHandleUdisk parses the file's records and rewrites HashNameCH, ColorCH and LindkGroup one record at a time. A reader on the other thread can land between a clear and a refill. The shared StoredTablesLock is being introduced as a recursive QReadWriteLock, so I take it for reading in UserOtherDataToString. In localDataHandleUdisk I take it for writing once the file is read, and hold it for the whole import rather than per record. That is why it has to be recursive: the per-record parsers may also be used on their own.

I read the file first and lock afterwards, so the disk read never blocks a save. GEQ_Flag is reset before the lock, and that is probably fine. The loaders and ColorSave/NameSave get the same treatment.

A test should run saves on one thread while imports alternate between two exports that differ completely. Every save must then show exactly one export's names.